On a short split screen, Alt-G (the graphics character table) prints more rows than the upper window holds. The table runs on into the lower window and its header. When Alt-G ends, whether by Esc or space, by typing an entry, by "=" followed by space, or by "-", only the current window is drawn again. The lower window keeps the leftover table text until something else redraws it. On an odd-height screen the spare row below both windows can also keep stray text. After Alt-G closes, both windows, their headers, and that spare row should look as they did before.

Today show_graphics_screen prints the table with show_top_text and returns nothing. Every exit from cmd_graphics_char only calls request_redraw(e, level_window), which redraws the current window alone. There are three such exits: Esc or space, "-", and typing an entry. The "=" path loops back and shows the table again, so it leaves through one of those same exits. When the table is taller than the upper window, nothing ever repaints the rows it covered below. The split-screen code already has redraw_lower_if_covered(e, rows) for information screens that run over, so I would rather use it here than have this command draw the other window itself.

To call it I need to know how many rows the table fills. The table is a fixed markup text, so I can count its newlines and have show_graphics_screen return that count. The count is taken each time the table is shown, right after the screen is shown. All three exits then go through one small helper, leave_graphics_screen, which calls redraw_lower_if_covered and then requests the window redraw as before. That keeps the exits from drifting apart later. I am also widening redraw_lower_if_covered in the split-screen module. It will measure from the lower window's top when that window is active, and erase the odd row below both windows when the screen runs past 2 × window_lines. It keeps drawing the other window only when the upper window is current and the screen ran past window_lines. The header comment is updated to match.

Tests should cover a short split (8 rows) where each way of leaving Alt-G leaves both windows and their headers whole. They should also check the ^OW case, where the lower picture is taken again, and an odd 11-row screen where row 10 is blank afterwards. A tall split must leave the lower ^OW window untouched.